When every cell is already filled and the player overwrites one digit with another, the hint line still shows a verdict on the grid. A verdict should appear only when the last empty cell is filled. Changing a digit in a full grid should leave the hint line empty, so the message always matches the move that earned it.

In the Verdict test, filling (6, 8) with "3" correctly produces "Every cell is filled, but some digits are wrong." The code that sets the hint probably checks only whether the grid is full after an entry. That means overwriting a digit in a full grid either produces a new verdict or leaves the old one in place. Either way, the player sees a judgement they did not ask for by filling a cell. I want the verdict tied to the transition from one empty cell to none. Any later edit should clear the hint, just as the existing step already does when a cell is emptied. I also need to check that the check reads the cell's state before the keystroke. Checking fullness afterwards cannot tell a fill from an overwrite.

For the test, I type "1" over the "3" at (6, 8) and expect the hint to be empty. Then I put "3" back, so the later checks on crossing out mistakes with Ctrl+M still run against the same wrong grid.